RIS records often carry a long value on a line of its own that does not begin with a tag, for example a title that wraps onto the next line. The reader should treat such a line as a continuation of the previous field, so the whole title ends up in the card. The test suite should cover this case.

The RIS row in this data-driven test already covers CR LF line endings, a byte order mark, two AU authors, an A4 translator and SP pages. Every line in it starts with a tag, so nothing checks what happens when a value runs onto an untagged line. I want to split the TI value so "νεοελληνικής ιστορίας" sits on its own CR LF line after "Επισκόπηση της", and rename the row to say a value is continued. Changing the existing row is better than adding a new one, because the rest of the record stays a realistic context and the expected card does not need to be written twice.

The parser probably needs a matching change so an untagged line is appended to the last field. I still need to check whether the joined parts get a space between them and what happens when the continuation line has leading whitespace. The expected card and the "told" list for this row must stay as they are: the title should come out whole, and no warning should be reported for the continuation line.